AppState keeps every persisted program setting as a loose, capitalised field next to runtime things such as the file handles and the team list. Game type names, user stat codes, category codes, folders and report options sit beside unrelated state. The settings should be grouped in one place with consistent naming and meaningful types, so that code reading or changing settings, including the own-names editor, is clearer and harder to misuse.

Today currentOwnNames reads state.GameTypeNames and state.UserStatCodes directly. applyOwnNames fills in defaults ("GameType" plus the index, "KV" plus the index), fits the values to widths 10 and 3, writes them back into those flat fields, and then rebuilds state.CategoryCodes through fillCategoryCodes. The same flat fields are loaded and saved by Settings and set up by the GUI test fixture. The real change lives in AppState and Settings. There the fields move into a settings member with camelCase names. The bold flags become bools, and the sort order string becomes an enum that is decoded from the stored byte. Any member that still uses the old names will no longer compile.

In this file the edit is mechanical. It points the three arrays at state.settings.gameTypeNames, userStatCodes and categoryCodes, and keeps the 1-based index loops, the default naming and the fitWidth widths as they are. I am not adding an accessor layer or forwarding the old names. Keeping both spellings would only blur which one is authoritative. After that, the fixture and the existing OwnNames test need their field paths updated. The test should still confirm that empty names take the defaults with padding, that codes are padded to 3, that category codes 33, 34 and 37 follow the stat codes, and that currentOwnNames returns the trimmed values.